When feature detection refuses its input, it says nothing about why. This happens when there is not exactly one input, when the input is not an image set, when the set is empty, or when one image is not a 2-D, 8-bit image with 1, 3 or 4 channels. The user just sees that the algorithm is not offered. Run failures are logged too, but each with its own hand-written prefix, unlike the other algorithms. Each refusal should give a short reason, naming the offending image's index. Run errors should be reported in the same way the stereo and undistortion algorithms now report theirs, so that a user can tell what to fix.

Today `createCompatible` in `FeatureDetectionAlgorithm` returns a bare false in several cases: the data list does not hold exactly one item, the item is not a `SharedImageSet`, the set is empty, or any image fails `supportedImage`. That helper folds four conditions into one boolean: the image has pixels, one slice, `GL_UNSIGNED_BYTE` pixels, and 1, 3 or 4 channels. So the information about which condition failed is lost before the caller ever sees it. In `run`, each failure path calls `Log::log(Log::Error, "", ...)` with an empty category and its own "Feature detection ..." prefix, then returns the status code.

The stereo and undistortion algorithms are moving to a shared pattern. `Algorithm::refuse(reason)` records why a create was declined and returns false, and `fail(status, reason)` logs a run error under the algorithm's category and returns the status. I want feature detection on the same pattern. The cheapest faithful way is to turn `supportedImage` into a function that returns the reason as a string, empty when the image is fine. It checks the same conditions in the same order, so acceptance does not change. I keep it per-image and let the caller prefix "image {i}: ", unlike the undistortion code, whose planar check loops over the set and adds that prefix inside the helper. I also split the null-cast and empty-set cases so each gets its own message, and the count message reports how many inputs actually arrived. I considered adding an out-parameter to the boolean helper, but a returned string reads better with an if-initializer and matches the sibling code.

In `run`, the four error paths become `fail` calls, with the same statuses as before: `InvalidInput`, `Unconfigured`, `InvalidInput` and `Error`. The messages drop the "Feature detection" prefix, on the assumption that `fail` supplies the algorithm's identity. That needs a check. The stereo and undistortion algorithms each define a `logCategory()` override, and feature detection probably needs the same override, or messages will land under a default category. I should look at what `fail` prepends so the text does not read oddly. The per-image error message keeps the detector name and image index. `m_features` is still cleared at the top of `run`, so a failure leaves it empty as before.

There are edge cases. An image with no memory or an empty mat still reports "holds no pixels" before the other checks, so I never read slices or channels of a missing image. A refusal is recorded only for the first bad image in the set, which is fine because the user fixes one thing at a time. If `refuse` keeps state in a static or thread-local slot, a later successful `createCompatible` should presumably clear it. That is for the base class to guarantee, and I should confirm it does.

Tests should pin down that each refusal case still returns false and records the expected text. That means zero or two inputs, a non-image input, an empty set, a 3-D image, a 16-bit image, and a 2-channel image with its index. The accepted configurations (1, 3 or 4 channels, 8-bit, 2-D) should still create the algorithm. Run failures should still return the same status codes.